The wake-up path for executors carries a scheduling trick: when a middleware listener wakes waiters, it yields its CPU if the executor seems pinned to that same single CPU. This relies on per-thread affinity probing and sched_yield. It only tracks one executor per signal. It also forces a "may yield" flag through the topic reader callback and a waiter-kind argument through every wait call. I want waking to be a plain notification again, with a simpler callback and wait interface, so that latency under a contended CPU depends on the scheduler and not on a heuristic.

Today `wake_all` bumps `generation_`, checks `waiters_`, and issues a FUTEX_WAKE, returning how many threads woke. `notify` ignores that count. `notify_from_listener` uses it: if anyone woke and `executor_sole_cpu_` equals `sched_getcpu()`, it calls `sched_yield`. `executor_sole_cpu_` is written on every `wait` whose `Waiter` is `Executor`. The value comes from `sole_allowed_cpu`, which caches a `sched_getaffinity` answer per thread for up to a second and returns -1 unless exactly one CPU is allowed. The reader's `OnData` takes a `may_yield` bool so that `wake_on_arrival` can choose between the two notify paths.

The heuristic is fragile in several ways. `executor_sole_cpu_` is one atomic per signal, so with several executors on one context the last one to wait wins. The woken count includes sleepers from `sleep_for`, which wait on the same signal, so the listener may yield when no executor woke at all. `sched_yield` under the default policy gives no promise of who runs next. With another runnable thread on that CPU, the yield may go to it rather than to the executor. The cached affinity can also be up to a second stale. Against that, every executor wait pays a clock read, and the listener pays a `sched_getcpu`. I would rather remove the mechanism than patch each flaw, for example by tracking a set of executor CPUs or counting only executor waiters. Each such fix adds more state to guess about scheduling.

After the change, `notify` is the only wake path. It keeps the same ordering contract: `fetch_add` on the generation with seq_cst comes before the `waiters_` load, and `wait` increments `waiters_` before reading the generation, so a wake cannot be lost. The futex call's return value is no longer needed. `wait` drops its `Waiter` parameter, and `wake_on_arrival` returns a `std::function<void()>`. The `<sched.h>` include goes too. Along the same line, the participant code that lowered the middleware timer thread to nice 19 via a one-shot `TimedEvent` also goes, so no scheduling adjustments remain on the middleware side.

Several other places have to change with it. In the header, the `Waiter` enum, `executor_sole_cpu_`, `notify_from_listener`, `wake_all` and the `sole_allowed_cpu` declaration all go. `TopicReader::OnData` loses its argument, and its invocation sites on listener threads and inside a same-process write stop passing a flag. `sleep_for` and the executor's wait drop the waiter kind. I still need to check every other `wait` caller and every place that builds an `OnData` lambda, since any stale signature will fail to compile.

For testing, the existing guarantees should hold: a waiter blocked on a given generation returns promptly after `notify`, and a `notify` that races with a waiter entering `wait` is not lost. The wait should return at the deadline when nothing notifies. `notify` with no waiters should only advance the generation. For performance, the two-process ping-pong benchmark should gain a variant that runs a busy loop at default priority on the shared CPU. That makes the contended case, which the removed heuristic targeted, measurable rather than assumed.